Picture decoding for the preview runs on the application's own threads. A damaged, huge or deliberately slow file can hold a thread for as long as it likes, or take the whole application down with it. Giving up a read does not really stop the work either; it only stops waiting for it. Decoding should happen where the application can end it at once and survive a crash, and a refused file should come back with a reason rather than just an empty picture. The preview tests must keep passing and should prove that a given-up read truly ends.

Right now the preview tests finish a read by calling `QThreadPool::globalInstance()->waitForDone()` and then processing events. That only works because decoding runs on the global pool. Once decoding moves into a child reader process, the pool has nothing to wait for, so `FinishReading` would return before the picture arrives. I need a signal the tests can see from the window itself. The overlay already shows `Qt::BusyCursor` while a read is pending, and `ReadsBesideTheWindowAndCanBeGivenUp` already checks that. So `FinishReading` will take the overlay and use `WaitWithEvents` to wait until the cursor is no longer busy. It then processes events once more so the window takes the result. `Choose` and the browse test pass the overlay through. Wrapping the wait in `EXPECT_TRUE` means a reader that never answers fails the test instead of hanging it.

The cursor alone cannot prove that giving up really stops the work. A process that was abandoned but keeps running would pass every existing assertion. I'll add a `RunningReaders` helper that counts live child processes of this test. It lists `/proc` and reads each `stat` file. It keeps entries whose name field is `(picturereader)`, whose state is not zombie and whose parent pid equals `getpid()`. The name sits in parentheses and could in principle contain spaces, so I split after the last `)` rather than on whitespace from the start. The first two fields after it are the state and the parent pid. Non-numeric directories either fail to open or do not carry the name `(picturereader)`, and processes that exit between listing and opening fail to open; all of them are skipped. Zombies are excluded because a killed reader that has not been reaped yet is no longer doing any work.

The assertions go around `c.giveUp(overlay)`. Right after giving up, at most one reader may be running, namely the replacement read, if the case starts one. That means the abandoned process must already be gone or be a zombie at that point. After `FinishReading`, none may be running, which checks that the last reader ends too and is not left behind. The existing checks on picture size, visibility and cursor stay as they are. The helper relies on `/proc` and `getpid`, so the test becomes Linux-specific. I'll add `<unistd.h>` and `<QDir>` and drop `<QThreadPool>`, which nothing in the file still uses.

I considered keeping a thread-based wait as a fallback, or exposing a "reading finished" hook on the overlay just for tests. Waiting on the cursor uses behaviour users already see, and it keeps the test off internals that are about to change shape.

Elsewhere, the reading code moves out of the picture-file code into its own unit with a refusal reason: unknown kind, unreadable, file too large, too many pixels, damaged, or too slow. `ReadPictureBytes` now returns a result with a `picture` member plus that reason. The refusal test therefore checks `.picture.isNull()`. Other callers of `ReadPictureBytes` and `ReadPictureFile` probably need the same adjustment and still need a look. The PDF side's `LoadPicture` now goes through the same reader and returns a `Picture` instead of an optional, so its callers need checking too.

What the tests should pin down is this: a chosen picture arrives and clears the busy cursor, a refused file leaves the previous picture in place, and giving up never leaves more than the single current reader alive. Once the read ends, no reader process remains.